The editor window ties each parameter to its knob, value label, lamp switch or release-type buttons through hand-written switch statements and fixed index constants, separately from the layout and the panel's own description of its controls. When the panel changes, these mappings fall out of step without anyone noticing, and the parameter count is hard-coded. The editor should reach every parameter's and meter's controls from the single description of the panel, so that layout, behaviour and tests all agree on which control belongs to which parameter.

Today KnobOf, ValueLabelOf and SwitchOf each switch on a parameter index and return a named member such as ThresholdControl or PDRswitch. ReleaseTypeButton indexes a fixed array of five buttons, one of them spelt Reltype4, with no bounds check. kEditorParams is the literal 10, and the release-type parameter number and button count are local constants. None of this comes from the panel tables in editor/PanelControls.h. So a control renamed or moved in the layout, or a new parameter, means editing several places by hand.

I want one lookup per parameter. ControlsOf(index) returns a ParameterView holding the knob, label, lamp and selector buttons. FindTableControls fills these views once at the end of FindComponents, by walking kParameterControls and kMeterGroups and calling Find by the names the tables give. MeterView does the same for the two bars and the hold label of each meter pair. kEditorParams becomes kNumParams. ControlsOf takes a 64-bit index, so that the int32 and uint16 callers share it, and returns a static empty view for anything outside the range, which keeps the existing null checks working. It also means an index out of range no longer needs its own guard in each caller. Selector lighting becomes general: every button is unlit, then the nearest step lights, and only if that step falls within range. UpdateEditBox checks the table's labelText, so a label can also be left untouched. I keep the named members because other code still uses them. The knob-to-position logic stays as it is.

Tests should build the window from the compiled layout stream. They should check that every name in the tables resolves to a component of the expected class. They should also check that an out-of-range index yields no controls, and that a selector value lights exactly one button.